After an auto-program run, the CLI prints nothing on stderr to say how the run went. The operator has to count serials themselves. At the end of each run, the CLI should print one summary line per Writer. The line should give the passes, how many were ok, failed and interrupted, and the range of serials used.

Today the ledger test expects the first run's stderr to hold only the "New job prog: serial numbers from 1234" notice, and the second run's stderr to be empty. Nothing reports totals. The station code is being reworked into a per-Writer session that runs a batch and keeps the run's ledger, so those totals are probably already counted somewhere. The CLI should print them once at the end rather than leaving them hidden. I want one fixed line: "summary:", then the port path, "passes N, ok N, failed N, interrupted N, serials A-B". This is easy to grep in logs and easy to pin in tests.

The test should check four things. The summary comes after the new-job notice on the first run. It uses the emulator's path. The serial range carries over between runs, so the first run gives 1234-1235 and the run on bench2 gives 1236-1237. The zero failed and interrupted counts should appear explicitly. I still need to check what the line looks like when no serial was issued.